The C++ test binary that embeds Python sometimes dies from SIGPIPE while running asyncio-based tests. This happens when a wake-up write from another thread hits a pipe that asyncio.run has just closed. The tests should behave like a normal Python process: the write fails quietly with EPIPE and the test continues.

The test environment's SetUp registers the _corvane module and calls Py_InitializeEx(0). The 0 argument tells the interpreter not to install its signal handlers, so SIGPIPE stays at its default action, which is to terminate the process. A normal Python interpreter ignores SIGPIPE at startup. Asyncio relies on that: when a worker thread writes to the loop's self-pipe after asyncio.run has closed the reading end, the write should get EPIPE, which asyncio swallows. In this binary the write instead delivers the signal and kills the whole test run, and it does so intermittently, depending on thread timing.

I ignore SIGPIPE directly with std::signal before Py_InitializeEx, which means including <csignal>. The alternative is Py_InitializeEx(1), but that would also install Python's SIGINT handler and change how Ctrl-C behaves in the test binary. That is more than this fix needs. A test should run an asyncio.run that is woken from another thread as the loop shuts down, repeat it many times, and check that the process survives.